The test support code can only run a piece of a test in a forked child with a time limit when that child also drops to the unprivileged nobody user. Some tests need the same guard while keeping the test program's own rights. One case is reading a settings file that might be a pipe or might sit under another program's lease, where a bug would hang forever. Such a test should end at the child's time limit and report how the child ended, not stall the whole test run.

Today AsNobody does everything in one body. It opens a pipe, forks, arms alarm(ChildSecondsAtMost) in the child, drops supplementary groups, sets the group and user to NobodyGroup and NobodyUser, and checks geteuid. It then runs Body and sends its text back, and the parent reports an escaped error or a signal. Only the privilege drop ties this to nobody. The time limit, the pipe and the reporting of how the child ended are all useful without it.

I want to reuse that machinery instead of copying the fork-and-alarm code into a second function. So I'll move the body into a helper in the anonymous namespace. It takes a flag for whether to become nobody and wraps the setgroups/setresgid/setresuid check in that flag, so the message "the child could not become nobody" appears only when the drop was asked for and failed. AsNobody calls it with true, and the new public InChildWithinLimit calls it with false. CanActAsNobody and AsNobody move below the helper so it is declared before they use it. The header gets the declaration and a wider file comment.

InChildWithinLimit needs no root, so tests using it must not be skipped through CanActAsNobody. A test should check that Body's text comes back unchanged without a drop. It should also check that a Body that blocks ends with the signal report rather than hanging; that cannot be the new non-blocking file read meeting a FIFO, which gives back false at once without reading.